The reserved-words table in the renaming/validation code is hand-aligned into padded columns that have already broken: longer entries such as "comptime" and "offsetof" overflow their slots. It should be laid out the way the project's formatter would produce it, so formatting checks stay clean and future edits don't fight the alignment.

kReservedWords is a std::array of 31 string_views that reserved() consults, so a macro or parameter can't be renamed to a keyword or built-in type name. Right now it is written as a manually padded grid of eight per row. The padding assumes six-character words, so "comptime" and "offsetof" already spill past their columns and the grid no longer lines up. Anyone adding a word would have to re-pad everything, and an automatic formatter would rewrite it anyway.

I'll drop the manual padding and pack the entries as the formatter does: single spaces, filled to the line limit, with a trailing comma. I'm not adding a formatter-off guard to keep the grid, because the grid carries no meaning. The content and order stay the same, all 31 words, so the declared size still matches and reserved() behaves exactly as before. Existing tests that reject renames to names like "struct" or "uint64" should still pass. No new test is needed, since only the layout changes.